When the game suggests a move (Ctrl+H), the prompt names the colours of the squares involved. But the board marks those squares the same way it marks a dragged piece's legal squares: a translucent blue or crimson wash plus a ring. The wash changes how the square's colour looks, so the player cannot check the colour the prompt names against the board. Suggested squares should be marked so that each square's own colour shows unchanged inside the mark. Legal squares during a drag should keep their current tinted look.

Today the board surface has one way to mark a reachable square. `PaintLegalTint` always does two things for a Move or Capture mark. It fills the square with the ring colour at alpha 70, then strokes a ring inset from the edge. `SetLegalSquares` only stores the per-square marks and repaints the squares whose mark changed. The surface has no notion of why the squares are marked. So the board view can't ask for a suggestion to be drawn differently from a drag, and a suggestion's squares end up tinted.

I'll add a marking style to the surface, tinted-and-ringed or ringed only. I'll pass it to `SetLegalSquares` with a default of tinted-and-ringed, so existing callers keep their behaviour. The style gets stored in a member, and the painter takes a flag for whether to draw the wash. The board gets a separate `ShowSuggestedSquares` entry that asks for rings only, while `ShowLegalSquares` keeps asking for the tint. This is cleaner than inventing new mark kinds in the reach map. The marks stay Move and Capture in both cases, and only the presentation differs. That also keeps `LegalMark` meaningful for both uses.

The tricky part is repainting. If the style switches but a square's mark is unchanged, the old early-continue would skip the repaint, leaving a stale wash or a missing one. So when the style changes, every square that carries a mark must be repainted even if its mark matches. Unmarked squares can still be skipped, because the style makes no difference to them. Clearing still goes through `ShowLegalSquares` with an empty map, and the interface comment should say so.

The other view implementations, the forwarding wrapper and the test recorder all need the new virtual. The recorder should log suggested squares separately and clear them on reset. A window test should trigger a suggestion, render the surface, and check that at least one square is marked. At the centre of each marked square, the pixel should equal that square's own colour, which proves no wash was drawn.